The code page tests are written for Linux only. They set the code page environment variable with POSIX calls, and every expectation follows glibc's iconv. Now that code pages are also built from the Windows converter, this test file has to compile and pass on Windows. Where Windows really behaves differently from glibc, the tests should expect Windows' answers, so that both platforms stay checked. The shared expectations must stay exactly as strict as they are on Linux. Without this, the Windows build has no coverage of how text is decoded and encoded.

Today the tests assume glibc in three ways. The death test that picks the ANSI page calls setenv and unsetenv, which Windows does not provide. It expects 936 whenever PELLICOR_CODEPAGE is unset, empty or unusable. The conversion tables are checked against glibc's results. That means U+FFFD for the 936 user-defined area, for 932's 0x80, 0xA0 and 0xFD–0xFF, and for the five holes in 1252. It also means real byte codes for the one-way units in 932, such as the yen sign becoming 0x5C and the wave dash sharing 0x8160.

Windows' own tables disagree with glibc on exactly those points. MultiByteToWideChar maps the user-defined area to private-use characters, so 0xAAA1 in 936 becomes U+E000. It maps 932's 0x80 and the 1252 holes to the C1 controls with the same number. For the one-way 932 units, WideCharToMultiByte only offers best-fit look-alikes. The editor refuses those and treats them as unmappable, so the expected output is the default "?" with usedDefault set. The several-to-one cases, Roman numeral one and the not sign, come out the same on both systems. I will split only the rows that differ, under _WIN32, and keep the shared rows common. The check on usedDefault becomes "true exactly when the expected bytes are '?'". That stays correct on Linux, where no row expects '?'. Since the test is no longer about iconv alone, I will rename it to say it encodes like the system.

For the environment, I will add a small helper that uses _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows, setting an empty value removes the variable, so the empty-string case turns into the unset case. Both cases expect the fallback, so that is harmless. The fallback itself changes: on Windows, AnsiCodePage uses the system's ANSI page when it is usable. Another helper will therefore compute GetACP() when CodePage::Create accepts it, and 936 otherwise. It always returns 936 off Windows. Computing this inside the test, instead of hard-coding a number, keeps the test valid on machines set to any locale. Using GetACP needs windows.h, guarded by _WIN32.

The death test's regular expression is the other snag. On Windows, GoogleTest supports only its simple syntax, which has no bracket expressions, so "[^\n]*" does not work there. In that syntax '.' never matches a line break, so ".*\n" means the same as "[^\n]*\n" on Linux. I will choose the rest-of-line pattern per platform. I get the leading part of the warning line by trimming the final character from that same pattern, which needs strlen from cstring. The values remain plain words and digits, so putting them into the pattern unescaped is still fine.

I am not trying to make Windows imitate glibc's tables inside the converter. That would throw away the system's own mapping, which other Windows programs reading the same files follow. The point is to match the platform's converter, and the tests should record where the two platforms differ, not hide it.

The tests should pin down several things. The exact decoded units for the bytes where Windows and glibc differ. The "?" plus usedDefault result for the five one-way 932 units on Windows, with their glibc byte codes kept on Linux. The shared Roman numeral and not-sign encodings on both platforms. Finally, the page chosen for each environment value, along with whether the warning line appears before it.